The main window shows no ratio analysis. An operator can fill in the transformer's identification and see the measured phase ratios, but cannot enter the nameplate data (vector group, tap position, tap step, short-circuit voltage uk). So they cannot see each phase's deviation from the expected ratio against the allowed limit while working. That nameplate data is also missing from the record the window builds for saving, printing or exporting, and opening a record does not bring it back. The window should show the analysis live and keep the nameplate data with the record.

Today `MainWindow` delegates the identification fields to `InfoForm` and the curves and ratios to `ResultsPanel`. `currentRecord()` fills a `RecordData` from those two, and `currentAnalysis()` runs `analyseRatios` on it with `m_ratioBasis`. The analysis logic exists, but nothing in the window feeds it nameplate values, and nothing displays its result. `currentRecord()` never sets `record.nameplate`, so a report built from it probably sees no vector group, tap or uk. The analysis then likely ends in one of its "cannot evaluate" problems.

I will follow the pattern `InfoForm` already uses. A small `AnalysisPanel` object gets a struct of the widgets it owns: `CouplageCombo`, `PriseSpin`, `PasSpin`, `UkEdit`, the three `EcartL` labels and `LabelLimite`. It is held in a `unique_ptr` and exposes `nameplate()`, `setNameplate()`, `show()` and an `inputsChanged` signal. That keeps parsing and display out of `MainWindow`, which stays a coordinator. `currentRecord()` takes the nameplate from the panel, and `openRecord()` pushes the file's nameplate back into it, so saving and opening round-trip the data. A public `analysisPanel()` accessor and a forward declaration go in the header for whoever else needs the panel.

The recompute, `updateAnalysis()`, should not go through `currentRecord()`. That path also asks `ResultsPanel::toRecord`, which probably copies the six curves, and this runs on every keystroke in a ratio field. Instead I build only what `analyseRatios` reads: the form's fields, the panel's nameplate, and the ratios taken straight from `EditRapportL1..L3` plus `leratio`. Then I hand the analysis and the record to the panel. The one thing to watch is that this partial record and `currentRecord()` must agree on what the analysis sees. If `analyseRatios` ever starts reading something else, both paths need updating.

The triggers are the panel's own `inputsChanged`, `textChanged` on the three ratio edits, and `currentTextChanged` on `TensionHT1Combo` and `TensionBtCombo`, the voltages the expected ratio depends on. I also call it once at the end of construction so the labels start consistent. I call it again after `retranslateUi()`, because the form is refilled there and the panel's texts are probably language-dependent. Signals can fire while the window is still being built or torn down, so `updateAnalysis` returns early if `m_analysis` or `m_form` is null. In the destructor I reset `m_analysis` before `m_form`. In `openRecord`, `setNameplate` may emit `inputsChanged` before `ResultsPanel` has shown the new ratios, which gives one recompute on stale ratios. That is harmless because the ratio edits changing then trigger another.

Edge cases come from the analysis itself. With no voltage chosen, an unreadable vector group, a bad tap, or an unreadable uk, `analyseRatios` reports a problem (`NoHvVoltage`, `BadVectorGroup` and so on). The panel has to show that as "not evaluated" rather than a stale or zero deviation. Ratio text typed with a comma as the decimal mark should still be read, which is the analysis code's job, not the window's.

A test should pin down several things. Changing a ratio, a voltage, or any nameplate input updates the deviation labels. `currentRecord().nameplate` equals what the panel shows. Opening a record and then calling `currentRecord()` returns the same nameplate. The analysis from `updateAnalysis`'s partial record matches `currentAnalysis()` for the same state. A missing HV or LV voltage yields the corresponding problem instead of a number.